The progress sheet and titles window still sit on the old view-controller base, which keeps its lifecycle calls and an Escape-handling hook alive only for them. Every sheet and panel should be a plain dialog, leaving the base for the main window alone, with Escape behaviour unchanged.

Today the base class's header says the windows built on it already use Qt's showEvent and hideEvent and set themselves up in their constructors, and that the lifecycle calls remain only for the titles window. It also declares the virtual closesOnEscape, false by default, which decides whether Escape and the window's close button close the sheet or panel showing the view. The main window's startJob still creates the progress sheet through ProgressVC::showProgress and connects to its jobSucceeded and jobCancelled signals. Once the progress sheet becomes a plain dialog and the titles window is converted too, no sheet or panel is a view of this base. The hook would then serve nothing, because each dialog handles its own Escape and close button.

I would rather remove the hook and rewrite the header comment than keep a dead virtual. A leftover override marked override will fail to compile, and I need to check for any that are not. Sheets that returned true must still close on Escape. The progress dialog, standing for work under way, must still ignore Escape. startJob needs the new type and signal names. A test should pin down both Escape behaviours and check that the progress dialog still delivers jobSucceeded and jobCancelled to the result panel.